The object table can hold little more than an index, a parent index and a name. Objects are appended one after another, and names are plain pointers that callers assign directly. The game data's object chunk carries much more than that: sparse entries, sprite, depth, mask, physics settings and per-kind event handlers. None of this can be loaded or queried today. Event dispatch needs to find an object's handler for a given kind and number, including one inherited from an ancestor. For collisions, a handler written for an ancestor of the other object must also count. Objects should own their names and data, and the engine should reset them cleanly.

Today `ObjectTable` is a `cARRAY_CLASS<CObject>`, and `Object_Add(parentIndex)` appends at the next index, so indices are always dense. `CObject` stores `m_ParentIndex` and resolves its parent through `Object_Find` on every call, treating itself as having no parent. The local `ForSelfAndAncestors` copes with loops by stopping when it comes back to the starting object, with the table length as a fallback bound. `m_Name` is not owned; tests point it at string literals. Nothing here stores events, so the loader has nowhere to put handlers and dispatch cannot ask for one.

The game data table can have empty slots, so I'm moving the table to a `Hash<CObject>` keyed by index (512 buckets, deleting on removal). That changes how lookups and iteration work. `Object_Find` uses the hash's `Find`. `Object_Exists` is a thin check on top. `Object_FindByName` can no longer count up from zero and instead goes through an `Object_ForEach`, keeping the first match. The constructor takes only the index; parenthood becomes a resolved `m_Parent` pointer. I expect an `Object_LinkParents` pass, which I still need to write alongside this, to set that pointer and cut any loops in the links. The ancestor walk moves out to a shared `Object_ForSelfAndAncestors` so the loader side can use it too. `AddInstance` and `RemoveInstance` keep calling it as a pair. As a second guard, every walk here is still bounded, now by `Object_Count() + 1` steps.

Events live per kind in an `EventRow`, a memory-manager array of `CEvent*` with a count. `EventSlot` grows a row on demand and zeroes the new slots, so sparse numbers leave null gaps. A handler counts only when it is non-null and `IsPresent()`. `GetEvent` looks at the object's own handlers only. `FindHandler` walks this object's ancestor chain. For `EVENT_COLLISION` with no direct match, it then tries each ancestor of the other object, nearest first, and searches this object's whole chain for each one. That follows the inheritance rule: a handler written for a parent type catches collisions with its children.

Bad kind or number values are reported through `ReportRuntimeError` with the text "Invalid event argument" in the two lookups. `HasEvent` stays silent and just returns false, because it is a query that callers may probe with speculative values. `HasAncestor` walks the parents only, not the object itself.

Ownership needs care. `Clear` frees every event and row, frees the name, and restores defaults: visible flag, sprite, mask and parent indices set to -1, depth 0, physics fields zeroed. It also drops `m_Parent`. The destructor runs `Clear` and then empties both instance lists. `SetName` duplicates the text, with an empty string or null meaning no name, and `TakeName` adopts a block the loader has already allocated. Because names are now freed, the tests that assigned literals to `m_Name` must switch to `SetName`. Tests that called `Object_Add(-1)` go through a test-support `AddObject` helper that adds the object, names it and sets the parent, since `Object_Add` no longer takes a parent. `Compile` sets `Event_SetType`/`Event_SetNumber` before each event compiles, so compile errors point at the right handler.

Tests should pin several things. A handler on a grandparent is found, and a nearer one overrides it. The collision fallback prefers the nearest ancestor of the other object. Invalid arguments report an error from `GetEvent` and `FindHandler` but not from `HasEvent`. `Object_FindByName` works with sparse indices. `EventSlot` leaves gaps as null. After `Clear`, an object is back at its defaults with no leaks.